In the ImageOverlay test, the loop that fills the 20×20 overlay with opaque red pixels sits on one very long line together with its body. It should be split so the body is on its own line, for readability and to match the project's line-length style. Behaviour must not change.

The test DrawsDimmedFramedAndRemembersItsRectangle fills the 400 pixels of a PaneImageOverlay with RGBA values 250, 10, 10, 255. It does this with a for loop whose body is a chain of comma-separated assignments, all on the same line as the loop header. The line runs far longer than the lines around it, and a formatter enforcing a column limit would likely flag it.

I'll only move the body onto the next line, indented under the loop header, and leave the comma-expression statement exactly as it is. A braced block with four separate statements would also work, but it is more churn than a style fix needs and would make this hunk look like more than a rewrap. The pixel values, the count of 400 and the buffer size stay the same, so the test's later checks are unaffected. No other code in this file needs to change, and no new test is needed because this is formatting only.